The window benchmark reports only wall-clock times for opening a large file and for translating it. On a loaded machine those numbers also count time spent waiting for a core, so they vary from run to run and hide whether the program itself got faster or slower. Alongside each wall-clock figure, the benchmark should report how much CPU time the process used in that same step. That gives a steadier number for judging performance changes, especially around the translate step, which is currently being reworked.

The benchmark starts a QElapsedTimer, clicks BtnOpen, and waits until GridIn's viewport has painted. It then prints nsecsElapsed as the open time. It does the same for BtnTranslate and GridOut, printing the row count from TableDataOut's RecCount, and finally prints peak RSS. All of that is wall time. If other processes compete for the cores, the wait shows up in the figure, and a real speed-up, such as keeping the grids from following every move during the translate walk, is hard to tell apart from noise.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take a reading right after each clock start or restart, and print the difference next to the wall time in the same printf. I prefer this over getrusage, which the peak-memory helper already uses for ru_maxrss. The reason is that getrusage's ru_utime and ru_stime are coarser and would need adding together, while the process CPU clock gives one nanosecond-resolution value. Because it is process-wide, it also counts any worker threads, which is the right measure here.

Using clock_gettime needs <time.h>. I'll move <sys/resource.h> up beside it, so the system headers sit together ahead of the Qt ones. The wall-clock line stays as the first time on each output line, so anyone reading older output can still compare it. The CPU figure includes the busy-wait in WaitForPaint, because processEvents loops with a 5 ms timeout. It therefore measures the whole step rather than pure work, which is fine for comparing runs. There is nothing to unit-test here. The check is that both lines still print and the CPU value is plausible relative to the wall time.